Players can still see icons and other players' markers that sit under fog the game master has hidden. The records layer should leave out whatever lies in hidden cells, except a player's own markers. It must stay cheap: the layer keeps a drawing cache, and it needs a reliable way to tell when the fog has changed so it can rebuild.

Today FogMask tracks which cells changed only for its own two overlays, through their dirty rectangles, and markDirty is the one place every edit passes through. A cache outside the mask, like RecordsLayer, has nothing cheap to compare against. It would have to copy the whole cell image or rebuild every frame. I'll give each change a number from a process-wide atomic counter. That way no two changes, of one mask or of two, ever share a revision, and a stale revision from another mask can't be mistaken for a current one. A fresh mask without a picture keeps 0.

For callers that want to rebuild only part of their drawing, I'll keep a small ring of recent changes, each holding the revision it followed and the cells it touched. changedSince walks back through the ring, joining rectangles until it reaches the asked-for revision. If that revision is unknown or too old, it returns the whole mask. markDirty has to skip empty rectangles so they don't burn revisions or ring slots. The records layer will fold the fog pointer, the revision and the own player ID into its view key, and it now compares marker UserID too. The test should check that every cell that differs from an earlier snapshot lies inside changedSince. It should also check that the current revision gives an empty rectangle, and that a revision that is too old, one from another mask, or one from before setCells gives the full rectangle.